Hex formatting for register dumps and labels is done differently in many places: some files call snprintf into fixed char buffers, others index their own digit tables. We want one shared way to produce hex text, so output stays consistent and these small copies stop spreading.

In GridCompare, DifferenceLine fills a 64-byte char buffer with std::snprintf using "Control Register  0x%02X     0x%02X      0x%02X" and returns it. That is the only use of cstdio in the file. I'm moving the whole codebase onto the common hex helpers in platform/AsciiText.h. Here HexByte gives two uppercase digits for a uint8_t, so I can build the same text by concatenation. I drop the cstdio include and add the AsciiText include. Each of the three values is a full uint8_t. That means HexByte's fixed two-digit uppercase output matches %02X exactly, and no masking or width argument is needed the way some other call sites need one.

The one real risk is the spacing. There are two spaces after "Register", five before the second "0x", and six before the third. These have to carry over exactly, because the compare result window probably lines them up under column headers. A test should pin DifferenceLine for values like 0x00, 0x0A and 0xFF and check for the full exact string, padding included.